The external mixer controller has nowhere to keep the global mixer settings, such as the mixer host and port and the 64 singer profiles, and no way to report which mixer model the last connection test found. The rest of the app needs to store and read these settings from any thread. When the host or port changes, the stale model must be forgotten.

The controller today has a constructor and an `isMonitorRunning` that always returns false. It holds no settings at all, even though its header comment says it holds the global mixer settings. I add a `DazodExternalMixerGlobalSettings` member, whose type comes from the smartvocal header, and a detected-model string. Both are guarded by one mutable `CriticalSection`, so the const getters can lock too. The setter replaces the whole struct, profiles included. I keep the API whole-struct rather than per-field, because callers such as the UI probably edit a copy and write it back.

For edge cases, the setter clamps `xairPort` to 1..65535 with `jlimit`. After clamping, it compares host and port against the previous values and clears `detectedModel` only if either one differs. Because the comparison runs on the clamped value, writing back an out-of-range port that clamps to the current one keeps the model.

Tests should pin down three things: that the port clamps at both ends, that the model survives when host and port are unchanged, and that it clears when either changes. Something still has to set `detectedModel`, probably a connection test, and I need to check that path.